Several source files, including this grid inplace-editor test, have lines that run past the project's column limit. Other spots have hand-aligned trailing comments and single-line if/else bodies that don't follow the formatter's layout. The code should match the standard formatter output everywhere, so that running the formatter yields no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The test SpecialKeyDownFiresOnlyForNonTextKeys has two overlong lines. One is the SetOnSpecialKeyDown call that wraps a TOstraSpecialKeyDownEvent lambda. The other is the range-for over 'A', '5', VK_SPACE and VK_NUMPAD3 whose body calls SendKeyDown on the same line. Both exceed the width the formatter enforces. I'll break the event call after the opening parenthesis so the wrapped lambda sits on its own indented lines, and move the SendKeyDown body onto the next line under the for. The lambda body, the VK_F5 key-swallowing check and the loop contents stay exactly as they are. This is whitespace only, so the expectations on keys and shownText cannot change.

The same pass covers the other files. It wraps TMessage::LParamHi and long initializer lists and EXPECT_EQ vectors, reflows the SetOnKeyDown, SetOnChange and SetOnDrawCellAttr lambdas, and splits the if/else in the draw-attribute callback onto separate lines. It also collapses the extra spaces before the trailing comments on the CM_ and CN_ constants. I'm letting the formatter do this rather than hand-editing, so the output is reproducible. No new test is needed. The existing suite building and passing unchanged is the check, and the formatter reporting nothing left to reflow confirms it's complete.